When the wallpaper is set without a display, for example over ssh or from a timer, Qt's only screen is the offscreen one and it has no name. The Xfce backend then has no real monitor to target. It probably writes the picture under a made-up monitor entry that xfdesktop never reads, or under an empty one, so the command appears to succeed but nothing changes on screen. In that case the picture should go to every monitor and workspace the running Xfce already knows about. If the channel knows none, the command should fail with a message about the monitor instead of claiming success.

The Xfce backend builds xfconf property paths from the DesktopScreen it is given. For a named screen such as HDMI-1, the emptyChannelGetsAnEntryForTheScreen test already pins the result: a fresh entry under that monitor's workspace0, which xfdesktop reads. A DesktopScreen with an empty name, which is what the offscreen platform supplies, is not pinned down. The code probably falls back to the screen index or to the empty name and writes a folder xfdesktop ignores. The new tests check that neither a "monitor0" nor a bare "monitor" last-image is left behind, which suggests one of these is what happens today.

Without a name, the only trustworthy list of monitors is the one xfdesktop has already written to the xfce4-desktop channel. So for a nameless screen I want to enumerate the monitor folders under /backdrop/screen0 and set last-image in every workspace each one has. That covers DP-2 with workspaces 0, 1 and 3 as well as eDP-1 and HDMI-1. I could guess the monitor names some other way, for instance from the screen index or by picking the first entry. But an index name is exactly the entry xfdesktop never reads, and picking one monitor arbitrarily would leave the others unchanged with no warning. Writing to all known monitors matches what the user sees as "the desktop" when nothing can single a monitor out.

There are two edge cases. First, an empty channel combined with a nameless screen gives nothing to enumerate. Rather than inventing a folder, setDesktopImage should fail with a message that mentions the monitor. The empty-channel test now checks that failure first, confirms no monitor0 entry appears, and then confirms that naming HDMI-1 still creates a fresh entry. Second, workspaces that are not contiguous, such as 0, 1 and 3 on DP-2, must all be written as they are found, not assumed to run from 0 to some count.

While I am in this test, I also want the lock-screen test to pin the advertised capabilities: desktop picture and per-monitor are true and lock screen is false. The other backends are gaining the same checks. The command-level test for a running Xfce that XDG_CURRENT_DESKTOP does not name, and for --monitor picking one monitor, probably depends on this behaviour too, so it needs a look once the backend is done.